When a legacy table cannot be opened because the engine did not find it, we always report "La tabella … non è stata trovata". That message is also shown when the table's folder cannot be listed, or when the name exists as a folder, pipe or device instead of a file. The user then looks for a missing file that is actually there. The error should say which of these it is.

Today legacyOpenFailure asks legacyTableMissing, which treats the table as absent when the engine reports missing() and legacy::Table::exists says no. In that case it returns only the "non è stata trovata" text. Otherwise it returns "non può essere letta" with error.what(). The trouble is that exists and the engine's own lookup both answer "no" in situations where the file is not really missing. One is a folder we cannot read. Another is an entry with the right name that is not a regular file. So I want to look again, only on the missing branch. If the folder is a directory but cannot be iterated, I say so. If an entry matches the name case-insensitively and is not a regular file, I name its path. In both cases I use the "non può essere letta: …" form, the same one the other failures already use. If the folder itself is not a directory, or nothing matches, the message stays "non è stata trovata".

I compare names with toLower because the lookup probably ignores case. I use the error_code overloads so the check itself never throws. Tests should cover a directory named like the table, an unreadable folder, a folder that does not exist, and a table that is really absent, and check the message for each.